The `fov=` argument of `Dewarper`, `set_lens` and the threaded testing hook is accepted with the default `lens="builtin"`. That lens uses the library's own projection, so a caller who writes `Dewarper(fov=200)` and forgets `lens=` probably gets a picture that silently ignores the angle. Because the default is a plain 180, the bindings also cannot tell "not given" from "180 given". Asking for a field of view with the builtin lens should fail with a clear `ValueError`, the way `k` does for non-polynomial lenses. Leaving `fov` out should still mean 180 degrees for the other lenses.

Today `MakeLens` takes `fov` as a `double`, casts it straight into the `tag_ZRLENS` and only then parses the model name. The pybind11 signatures all default `fov` to `kDefaultFieldOfView`. These are the `Dewarper` constructor, `set_lens` and `ThreadedProcess`. By the time `MakeLens` runs, an omitted `fov` and an explicit `fov=180` look exactly the same. There is no way to complain about `fov` alongside `lens="builtin"`, and that combination probably has no effect on the builtin projection. `k` already has the check I want: it is an optional, and `MakeLens` rejects it unless the model is `ZR_FE_LENS_POLYNOMIAL`.

So the fix follows the `k` pattern. `fov` becomes `std::optional<double>` in `MakeLens`, and `fov.value_or(kDefaultFieldOfView)` fills the struct so that the other lenses still get 180. After `ParseLensModel` succeeds, I throw `py::value_error("fov applies to a lens other than 'builtin'")` if `fov` has a value and the model is `ZR_FE_LENS_BUILTIN`. The check has to come after parsing, so that an unknown lens name still reports the unknown-name error first.

I could instead keep the `double` and compare against 180, or use a sentinel such as a negative value. The comparison would let `fov=180` with builtin through, which is still a mistake. A sentinel would leak a magic number into the Python signature. An optional shows up as `None` in the signature and matches how `k` is already exposed. The `lens` property's docstring already describes `'fov': degrees or None`. If that property reports `None` for builtin, then `set_lens(**d.lens)` round-trips cleanly under the new rule. I still need to check what `Dewarper::Lens` returns for each model.

Everything that forwards `fov` has to change type as well. That means the `Dewarper` constructor, `Dewarper::SetLens` and `ThreadedProcess`, plus the template arguments of `py::init`. All three `py::arg("fov")` defaults become `py::none()`. The class docstring changes from "default 180" to "None: 180" so the signature and the text agree. While I am in the binding I will wrap the long `lens` property docstring, matching the formatting tidy-up in the model-name table elsewhere. Python callers that pass a float keep working because pybind converts it into the optional.

Some edge cases behave differently afterwards. An explicit `fov=180` with builtin now raises, which is intended. Leaving `fov` out with any non-builtin lens gives 180, as before. With `lens="polynomial"`, `fov` and `k` are independent: the `fov` check passes and `k` goes through its existing path. `set_lens()` with no arguments still resets to builtin without error. Any existing caller that passed `fov` while relying on the default lens will now get an exception. That break is deliberate, but it is worth a note to users.

Tests should pin down several things. `Dewarper(fov=...)`, `set_lens(fov=...)` and the threaded hook each raise `ValueError` with builtin, and the message mentions `'builtin'`. Builtin with no `fov` still constructs. For a lens such as `"equidistant"`, leaving `fov` out renders the same bytes as passing 180. An unknown lens name combined with `fov` still reports the unknown-lens error. Finally, a test should check that `set_lens(**d.lens)` is accepted for builtin and for a non-builtin lens.